Today, a rear or other non-front channel dropped by itself becomes a separate playlist row, even when its front recording is already listed. For example, dropping a folder and then the matching rear file later leaves two rows for one moment. The dropped channel should instead join the front's row and show up in its Remarks, such as "F+R". Dropping it again should change nothing.

Right now AddFiles groups only the paths that are dropped together through GroupCameraChannels. Each resulting recording is added unless FindItem already knows its first channel's path. A lone rear from a later drop forms a recording of its own. Its path is not listed, so AddRecording gives it a new row, and the list shows the same moment twice. I want the grouping to also consider what is already in the list. Writing a separate matching rule for file names and times would drift away from the grouper. So for each listed row whose first channel is a front, I'll feed that row's channel paths plus the new one back through GroupCameraChannels with ReadMovieCreationTime. A row without channels counts as a front made from its path. If the result is exactly one recording still headed by that front, the channel belongs to that row.

This only applies to a recording of a single channel that MarkedChannel reports as non-front. An unmarked movie counts as front, so it still gets a row of its own. When the channel is already in the row, the grouping comes back no larger, so I skip SetItemChannels but still report it as handled, and nothing is added. The list needs a new SetItemChannels that replaces an item's channels, recomputes its Remarks and refreshes the visible row. The test should drop a folder, then a later rear by itself, then that rear again together with one already grouped. It should check that the paths are unchanged, the front's row ends with the new rear, its Remarks read "F+R", and the list stays in step.